The equilibrium report checks only the bar as a whole: the sum of nodal forces plus the sum of reactions. For thermal loads it prints a sum that is always zero, because each element's pair of loads cancels. A wrong nodal displacement can therefore leave the whole bar balanced and pass unnoticed, and the thermal loads never really enter the check. I want the report to also check each node's own equation: elastic forces from the displacements against that node's force, thermal loads and reactions. It should name the worst node and give its residual in absolute and relative terms.

Right now policz_rownowage adds up forces and reactions, then loops over the elements adding -tl + tl into suma_termicznych, which is zero by construction. So residuum is just forces plus reactions. This only catches a wrong reaction. It cannot catch a wrong displacement, because the bar as a whole balances whatever f holds. The thermal term is misleading, so I am dropping suma_termicznych from Bilans and from the text of opisz_bilans, with a comment explaining why there is no sum to show.

The fix is a per-node check that runs after the global one. It works in double from the stored floats. Each element adds its elastic force E·A/L·(f[i+1]−f[i]) with opposite signs at its two nodes, and its thermal term E·α·ΔT·A·L/x21 the same way. Each node subtracts si[j], and each support node subtracts its react[k]. Alongside each node's residual I keep the sum of absolute term sizes. The relative residual is the worst node's residual divided by the largest such size over all nodes, so one scale serves the whole bar. A NaN residual should win as the worst node and report as infinite rather than be skipped by the comparison. Bilans gains residuum_wezla, residuum_wezla_wzgledne and wezel. opisz_bilans gains a line for node equilibrium.

For tests, the heated bar between walls should now show a node-relative residual below 1e-6. That only holds if the thermal loads really enter each node's equation. The corrupted-reaction test should flag node 1 with residual about −0.5. Undoing that and nudging f[2] should keep the global residuum near zero while the node-relative residual goes above 0.01 at node 1 or 2. Probably both of those nodes are affected, so either should be accepted.